The Win32 file layer takes and returns paths in the system's ANSI code page. Files or folders whose names fall outside that code page therefore cannot be found, copied, deleted or have their attributes changed. Examples are Korean names or emoji on a Japanese system. The current folder and the executable's own path come back garbled when they hold such characters. The rest of the program works in UTF-8, so these functions should accept and return UTF-8 and reach every name the file system can store. The few callers that still need an ANSI name should get one that opens the same file, or a clear failure.

Right now every call in this file goes through the A entry points: GetFileAttributesA, FindFirstFileA, SetFileAttributesA, DeleteFileA, CopyFileA, GetCurrentDirectoryA and GetModuleFileNameA. The std::string passed in is handed straight to Windows, so it is taken to be in the ANSI code page. Any character that code page cannot hold is lost before the call is made. In the other direction, names found on disk come back with those characters already turned into something else. MakeAbsolute even carries a comment about 0x5C trail bytes of double-byte characters, which shows how tightly the code is bound to the code page.

The fix is to keep UTF-8 as the program's own encoding and convert to UTF-16 at the system boundary. Each call becomes its W form through Utf16 and Utf8 from platform/win32/WideText.h. Switching the whole build to a UTF-8 ANSI code page would be the other choice, but that depends on Windows versions and on manifests, and Wine prefixes like the Japanese test one would not honour it. The W functions work everywhere.

The buffer-based calls have to change with them. CurrentFolder and ExecutablePath now size wchar_t vectors and convert exactly n wide characters through a wstring_view. The retry and bound checks stay as they are: n >= buffer.size() still means failure, and the buffer is still doubled when GetModuleFileNameW fills it. Once the path is UTF-8, the trail-byte remark in MakeAbsolute no longer applies. A UTF-8 continuation byte is never 0x5C, so FileNamePart's check on the last element is enough.

Some callers still need ANSI names, probably the MP3 encoder DLLs or a run-time library stream that opens files by ANSI name. For them I am adding ShortPathName, which calls GetShortPathNameW once to size its buffer and once to fill it, and CodePagePath. If ToCodePage succeeds on the whole path, that result is used. When the file must already exist, its 8.3 short name is used, because those elements are ASCII where the volume keeps short names. When the file is still to be made, the file has no short name. Taking the short name of a file it would replace would be wrong, because the new file would end up stored under that short name. So the name part itself has to convert as it is, and only the folder is resolved recursively with mustExist set to true. An empty name, such as a path ending in a separator, or a name that will not convert, gives nullopt instead of a lossy string.

The Shell code has its own Wide helper that converts from CP_ACP. That helper has to go, and the Shell code should take UTF-8 in the same way. The tests have to stop relying on std::ofstream and std::ifstream with narrow names, since this run-time library opens those by ANSI name. Their helpers need the wide file calls. The UI test should read window text with GetWindowTextW, so the result does not depend on the prefix's locale.

The tests should cover several cases in the Japanese Wine prefix, code page 932. Names with ソ and 表, whose second byte is 0x5C in that code page, must round-trip. Korean and emoji names, which no Japanese code page holds, must be listable, copyable and deletable, and FindFirstName must return the stored name byte for byte. CodePagePath needs three cases: an existing non-ANSI file falls back to its short name, a new file in a non-ANSI folder keeps its own name, and a new file whose own name is non-ANSI gets nullopt.